The uploader that sends results to the line's server reads the board's serial, model and verdict outcomes straight from the run record. That ties the line code to record internals. The line code should stay ignorant of how the board and its verdicts are read. The caller should supply that, and the heartbeat and the uploads it makes should stay as they are. This file and every other upload starter need updating to match.

Today the uploader's worker calls record_board_serial, record_board_model and record_outcome directly. So the uploader depends on run_record, and run_record already includes outbox. That is a knot that blocks splitting the sources into line/, record/, station/ and confirm/ directories. I'll have upload_start take a pointer to a small C struct of function pointers: serial, model and outcome. The worker copies it and calls through it, only on its own thread, since the functions may read kernel files. The record side provides a static instance through record_upload_board. I'm using a plain C struct rather than a std::function or a C++ interface because the header is extern "C". If the pointer is null, upload_start simply returns.

This simulation driver, custom_init and the other callers must now pass record_upload_board(). They also switch to the new directory-qualified includes such as station/board_runner.h and line/outbox.h, plus record/run_record.h. A test should check that the heartbeat still carries the same serial, model and per-script outcome, with "not run" where there is no verdict.